Tilemint always builds and runs a QCommandLineParser at startup, even when it is launched with no arguments at all, as it is from the desktop menu or a file manager. A plain start should not pay for or depend on command-line parsing. Only a launch with real arguments of its own should go through the parser. Behaviour with one FILE, with more than one FILE, and with --help or --version must stay as it is today.

Right now main() makes a QCommandLineParser on every launch, calls describe(), adds the help and version options and runs process(app). It then checks positionalArguments() twice: once to refuse more than one FILE with exit code 2, and once after form.show() to queue openFile on the first file through QTimer::singleShot. Since QApplication has already taken Qt's own options out of argc and argv, and --help and --version are answered earlier in main, argc being 1 means the user gave nothing for the parser to do. So I'll wrap the parser block in an argc > 1 check and copy the positional arguments into a local QStringList. The later open step then reads that list instead of the parser, which also lets the parser stay scoped inside the block.

One edge case is a launch where the only arguments were Qt options such as -style. QApplication should remove those, so argc drops back to 1 and the parser is skipped. That relies on argc being read after QApplication is built, which I still need to check. Tests should cover four cases: no arguments opens an empty editor, one FILE opens it by absolute path, two files exit with 2 and the same message, and an unknown option is still rejected by the parser.